When adding a waypoint to the list fails, things are left half done. If the list line cannot be added, the entry already sits in the table. The first waypoint of an empty list may also have become the reference point though it never reached the list. A full table shows up only as a general Overflow error, which callers have to guess at. Adding should either succeed completely or change nothing.

Today insert_one gets the new index from vb::to_i16(wayp_anz + 1) and relies on its Overflow to signal a full table. Callers like WpReadJob::insert catch any vb::Error, then check errOverflow and whether wayp_anz reached the limit, which is a guess. When target is 0 and the reference box is empty, the code writes the name into the box and sets refp and refp_pos. It then appends or resizes and stores the record, and only after add_line does it set wayp_anz. If add_line throws, the table slot holds the record while wayp_anz is unchanged, and the reference point now names a waypoint that is not in the list.

I check room up front with wayp_room(1) and throw the dedicated WaypTableFull. The new-entry logic moves into wayp_add, which the dialog and the track-to-route code share. I decide "first" from wayp_anz == -1, read the box only in that case, and keep a copy of refp. After wayp_add, add_line runs inside a try. On failure I set wayp_anz back to target - 1, restore the box text and refp, recompute distances, and rethrow. batch.n_new counts only on success. The G_W_lesen download and WpReadJob::insert then catch WaypTableFull directly. Tests should cover three cases. A full table throws and leaves wayp_anz alone. A failing add_line on an empty list leaves wayp_anz at -1 and the box and refp as before. A normal first insert becomes the reference point.